The test portal's fault injection cannot simulate a response that breaks off partway through the body, or one that sends part of the body and then goes silent. Both matter because client code needs testing against truncated and stalled downloads. The --fault option should accept these two new kinds, and its help text and error message should list them.

Today `--fault PATH=KIND` hands the text after the `=` to `portal::parseFaultKind`. The spec is rejected with a "bad fault" message and exit code 2 if that returns nothing, or if PATH is neither `*` nor starts with `/`. The usage text and that error message both list the accepted kinds by hand: 500, malformed, empty, huge, huge50, hang and reset. I'm adding "cut" (close the connection mid-body) and "stall" (send part of the body, then stop sending without closing). The parsing and the serving behaviour probably live in the portal fault code, so `parseFaultKind` and the enum it returns still need the new kinds and the handlers to carry them out. This file only needs its two hand-written lists kept in step.

The added words make the usage line too long, so I rewrap it onto three lines and keep the columns aligned. Validation of the path stays as it is. A test should check that `cut` and `stall` are accepted for a path and for `*`, and that an unknown kind still exits with 2. It should also confirm that a client sees a short body for "cut" and a read that stops partway for "stall".